Opening a spreadsheet whose shared string table is very large keeps the whole table in memory, in one UTF-8 buffer plus an offset for each string, for as long as the sheet is being read. A register with hundreds of thousands of names, up to the sheet-text limit, can take a great deal of memory just for those strings. The shared strings should stay within a modest memory footprint, with the overflow kept on disk, while cell text is still looked up by index. The existing limits on string count, text size and cell length must still refuse oversized input as they do today.

Right now readSharedStrings reserves m_shared up to the smaller of the member's size and kMaxSheetText. It appends each finished string to that single QByteArray and pushes the end offset into m_sharedEnds, a vector of quint32, and squeezes the buffer at the end. cellText then finds a Shared index by slicing between neighbouring ends and decoding to QString. It is compact per string, but the full text stays resident. The up-front reserve can also claim a large block before any string is read.

I want to move this storage behind a small SharedStrings type that keeps the first part in memory and spills the rest to a temporary file. Its interface is append, at, size and bytes. I considered shrinking the current buffer more cleverly, but that only trims overhead and never bounds peak memory. Spilling is the only option that really caps it. A temporary file can fail, so append returns a Result that I assign to m_refused, and parsing stops when it fails. Reading back can fail too, so at reports success as a bool, and cellText treats a failed read like an index out of range. Because at may seek or read a file, it probably can't be const. cellText therefore loses its const, and I need to check that its callers allow this.

The bounds stay the same. bytes() is compared against kMaxSheetText and refused with tooMuchSheetText. size() is compared against kMaxRows times 8, now as a qsizetype rather than std::size_t. The reserve and the squeeze go away. The comment about 32-bit ends goes away as well, since that detail now belongs to the new type. The cell-length check before append also stays.

Tests should cover indices on both sides of the spill point and check that the text round-trips exactly, including multi-byte UTF-8 and empty strings. They should also check that an index equal to size() is rejected, and that the text-size and count limits still refuse, with their existing messages.